TIFFs that fall outside the direct grey/RGB readers come back as 4-channel 8-bit pictures even when the file has no alpha, so palette, min-is-white and planar RGB images carry a useless alpha byte and hit the size limit at four bytes a pixel. 16-bit CMYK files are refused outright. Refusals repeat libtiff's terse text, which doesn't say what the layout was. The goal: RGB for these layouts (RGBA only when the file has alpha), 16-bit CMYK decoded to RGB, memory kept near the picture's own size, and refusals that name the layout.

Today, anything that isn't grey or RGB in stored depth goes through libtiff's RGBA reader. For strips, `TIFFRGBAImageBegin` is called with stop-on-error 0. `TIFFRGBAImageGet` then writes the whole image as 32-bit words straight into the picture buffer, which is fixed at 4 channels. For tiles, `read_rgba_tiles` reads each tile with `TIFFReadRGBATile` and copies the rows in reverse, since those tiles come bottom row first. Both paths always produce 4 channels. `check_size` is charged 4 bytes a pixel whether or not the file has alpha. When `TIFFRGBAImageOK` or `Begin` refuses, the caller gets libtiff's text alone. 16-bit CMYK falls into that refusal because the RGBA reader doesn't take it.

I'll replace both RGBA paths with one reader that works in bands. Each band is a whole number of strips or tile rows and covers at least 64 rows. A band holds `unit_rows * ((63 + unit_rows) / unit_rows)` rows, clamped to the height. A `unit_rows` of 0, or one above the height (a defaulted ROWSPERSTRIP can be huge), becomes the height. Each band goes through `TIFFRGBAImageGet` with `row_offset` set and is then copied into the picture. If `rgba.img.alpha` is set the copy is a straight memcpy of RGBA. Otherwise the fourth byte is dropped. That makes the channel count 3 or 4, and the size check counts the real count. The band buffer is at most w × h × 4 bytes, within 4/3 of the picture limit. With orientation pinned to top-left in both layouts, rows stay in stored order. The manual tile flip goes away and Orientation remains the caller's job.

I'll size the picture buffer only after the first band decodes, so a file that fails immediately never makes a full-size allocation. Stop-on-error becomes 1, which matches the direct readers: decoding halts at the first damaged strip or tile instead of going on with holes. A small owner struct calls `TIFFRGBAImageEnd` on every return path. That matters more now that there are early returns inside the loop.

For 16-bit CMYK I'll read samples directly. The condition is photometric separated, inkset CMYK (defaulted), at least 4 samples, 16 bits, contiguous, unsigned. Strips go scanline by scanline, so libtiff decodes each strip once. Tiles go through `TIFFReadTile`. Before trusting the buffer sizes I check that the scanline size is w × spp × 2 and the tile size is tw × th × spp × 2. If either doesn't match, the layout is refused. The tile buffer is also checked against the limit, because tile dimensions come from the file. The conversion is (1−c)(1−k) scaled to 255 in 64-bit arithmetic with a single rounding. Extra samples beyond the four inks are skipped by the spp stride. Anything else separated, such as 8-bit CMYK, stays on the RGBA reader.

Refusals will go through a helper that appends photometric, bits and samples-per-pixel to libtiff's reason. When libtiff gives no reason, it uses "unsupported TIFF layout".

Other things that move with this:
- The layout test expects planar RGB to come back as 3 channels, and the palette test expects 3 channels.
- The TIFF-writing helper in the tests must stop tagging an extra alpha sample on separated images, or 4-sample CMYK would look like CMY plus alpha.

Tests should pin down:
- 16-bit CMYK, both strips and tiles, compared against an independent RGB rendering.
- Tiled and striped layouts whose height isn't a multiple of the band.
- A ROWSPERSTRIP larger than the image.
- That an unsupported layout's message names photometric, bits and samples.